When patterns are exported to DXF, a piece's mesh lines are written after its outline polyline. Viewers draw later entities on top, so interior mesh lines can hide the outline where the two overlap. The outline must always stay visible, so each piece's mesh should be emitted before its outline, both in model space and inside block definitions.

Today, for each placed piece the exporter writes the closed OUTLINE polyline first and then the MESH lines. This happens both for entities placed directly in model space and for those inside the block inserted at a placement. Without a draw-order table, DXF draws in file order, so anything drawn later paints over earlier entities. The triangle piece's mesh segment from (0,0) to (4,3) therefore sits on top of its outline. Since the outline is what a cutter or reviewer needs to see, I want to reverse the per-piece order so that the mesh comes first and the outline last. Reordering the emission is simpler and more dependable than relying on layer settings or draw-order tables that readers may ignore.

Only the order within a piece changes. The pieces still come in placement order, and in the test the square, which has no mesh, still comes first. The AUDIT line, the layer names and the INSERT records keep their current form. In the round-trip tests I pin down that the MESH line comes before the triangle's OUTLINE polyline in both the model-space case and the block case. I also leave a comment in the test explaining why the order matters.